When a recorded page goes down, the recorder keeps taking pictures of the browser's error page, or of the page that was there before. It retries no more than once a minute, and sometimes only at the reload interval when that is longer. Its log line never says why the load failed. Pages behind a login or a self-signed certificate cannot be recorded at all. I want four things. No pictures while the page is down. Quicker retries that back off. A reason on every failed try. A note of the downtime and missed pictures when the page returns, and at the end of the run. Logins should be answered from --user/--password-file, and certificates accepted when given with --trust-certificate.

Today WebBrowserNavigateError sets m_pageFailing and re-arms PageTimer at the larger of the reload interval and a fixed minute. It logs "page failed to load: url; next try in …" and nothing more. PictureTimerTimer and takePicture never look at m_pageFailing, so every tick during an outage still captures whatever the browser shows. It also throws away the one useful fact, the reason. The retry rule is backwards for a camera that should come back fast: with a long reload interval the wait gets longer, never shorter. When the page returns, WebBrowserNavigateComplete2 just restores the reload interval and says nothing.

I'll move the timing into a small PageOutage object held by the camera, measured against a QElapsedTimer started in the constructor. Its failed() call returns the next delay. The header will say that delay grows from 5 s up to a cap. The cap is 5 minutes, or the reload interval when reload is on and that is shorter; a recorder reloading every 30 s should not wait longer than that to retry. I'm keeping this logic out of the camera rather than growing the std::max arithmetic in place. Backoff, missed-tick counting and the downtime summary are state that deserves its own tests, and the camera only needs to ask down() and report.

While down, both PictureTimerTimer and takePicture go through missedWhileDown(), which counts the tick and takes nothing. takePicture needs the guard too, because the load-wait path can call it directly. Recovery cannot be declared at NavigateComplete2. The failed load's error page completes too, which is why m_loadFailed is reset on a queued call. So pictures resume only on the browser's PageDrawn for a load that did not fail. A drawn error page, seen while m_pageFailing is still set, changes nothing. At that point I log "page loaded again after X down, N missed", reading the missed count before loaded() resets it. stop() adds the outage summary to the watch summary. Without a watch, it writes its own "Run ended" line, but only when there was an outage to report.

For the reason, I'll join the browser's ErrorText with a note left by whichever question went wrong during the load, falling back to "no reason given". That note is taken with std::exchange, so it never leaks into a later failure, and it is cleared on recovery. For authentication, a proxy challenge is only noted. A site challenge with no user in the recipe is noted as such. A challenge already refused is noted as a wrong login rather than answered again, since answering again would loop. Otherwise I answer once with the recipe's user and the job's password. The log names only host and realm, never credentials. For certificates, acceptance is whether the SHA-256 fingerprint, formatted by fingerprintText, is in the recipe's trustCertificates; otherwise the note says so.

Elsewhere: the header gains the new slots, members and forward declarations. The BrowserFactory now takes the RecordJob so each browser can use the job's profile, and RecordSession::start passes the job. The options parse --profile, --private, --user, --password-file and --trust-certificate, and reject a user without a password file and the reverse. The new browser signals PageDrawn, AuthenticationRequired and CertificateError need a look to confirm their shapes match these slots.

Tests should pin down several things. No picture is taken between a failure and the next drawn good load, and ticks in that window are counted as missed. The retry interval grows and respects the cap, including the shorter reload-interval cap. Each failure line carries its reason and the next delay. The recovery line reports downtime and misses. A login is answered exactly once and a refusal yields the refused note. A certificate is accepted only for a listed fingerprint. The end-of-run line includes the outage, with or without a watch.